When a second program tries to open a client endpoint that is already owned (for example a kestrix-client sending codes beside a listening one), the owner prints "message dropped" debug lines for the check connection. Such a check is not a broken message. It should pass quietly, while truly malformed packets keep their debug line.

In ServeConnection the endpoint polls the accepted connection, then does a single non-blocking recvmsg and expects exactly kMessageBytes. Any other result, including 0 bytes, gets a debug line and counts as a dropped message. When another program's Open checks whether the endpoint is live, it connects and closes without writing, so recvmsg returns 0. The owner then reports a short packet. That clutters the listening client's stderr every time another program tries to open the endpoint beside it. Our own senders always write before they close. So 0 bytes together with POLLHUP in wait.revents can only mean a check, and I return 0 early and print nothing.

I keep the POLLHUP condition because a peer that sends an empty packet and stays connected also gives 0 bytes, and that is still a misbehaving sender. The ServeOnce comment in the header needs to say this. A test with raw connections should show that connecting and then closing leaves no line, and that silence, an empty packet, a short packet and an oversized packet each still print their line. A real message sent after a check should still arrive.